A file whose name begins with a dash cannot be opened from the command line: the toolkit or the option handling takes it as an option. The user wants `orvikta -- FILE` to open that file, just as `orvikta FILE` already does from "Open With".

Today FileArgument looks only at argv[1], the first argument Qt leaves behind, and turns it into an absolute, lexically normal path as raw bytes. When std::filesystem::absolute fails, it returns the path unchanged. The program's own command-line parsing now stops at "--" and keeps the argument after it out of the toolkit's argv, so that a name like "-name.mp3" or "--help" is not read as an option. That name therefore never reaches argv. So FileArgument needs an optional `afterSeparator` to fall back on. I keep it as a separate parameter rather than putting the name back into argv, because Qt would then see it again.

The rule stays the same: a non-empty argv[1] wins, and the protected name is used only when there is none, so `a.mp3 -- b.mp3` opens a.mp3. An empty string from either source still means nothing to open. The parameter defaults to nullopt, so existing callers still build, and CCutterApp has to pass it through. Tests should cover "--" alone, a dash-named file after "--", a relative name made absolute against the working folder, and argv[1] taking precedence.